The routine that lists top-level keyword names from the loaded tree decodes the tree's raw word layout itself: word counts, packed names and sibling links. That layout knowledge is duplicated and easy to get wrong. It should rely on the project's shared way of reading tree nodes. The result must stay the same: top-level names in order, without the loader's dummy first node and without duplicates.

Right now `top_level_keywords` returns nothing if `last_load().ierr` is nonzero. It also returns nothing if `locs(l::kTreeUsed)` is below 5 or the tree region fails `in_work`. Otherwise it walks raw offsets from position 2. For each node it reads the word count at `p - 2`, unpacks up to 128 words of name into a 512-byte buffer and trims the right side. It skips the node at position 2 and follows `tree[p]` to the next sibling. Hand-written guards stop the walk on a bad count, on a name that runs past `used`, or after `used` steps. This repeats tree-format details that belong in one place.

I'm switching to `TreeNodes::loaded()`. If `is_node(2)` holds, I start at `next_sibling(2)`, so the dummy node is never even decoded. Names come from `keyword(p)`, and the walk stops at a non-positive link or after `max_nodes()` steps, which still caps malformed or cyclic chains. I'm assuming the bounds checks and trimming now live in the accessor. Whether `keyword` keeps the old 128-word cap still needs a look. Tests should cover:
- a nonzero `ierr` giving an empty list;
- a tree too small to hold a node at 2;
- duplicate names kept once, in first-seen order;
- the dummy node left out;
- a cyclic sibling link that still ends.